Reading a pixel out of an image is slower than it should be on hot paths such as copying image rows into the colour buffer. Today the unpack routine writes its channels into a caller-supplied colour through a reference. Each caller then has to set the format flags itself and reload the colour from memory, which stalls on store forwarding. The unpack step should hand back a complete colour value, with its flags already set to the format's internal format. Row copies between matching formats should also avoid needless work.

Right now `unpackFormat<Format>` takes a `PixelColor &out` and fills `c0`, `c1`, `c2` and `alpha`. It never touches `flags`, so `readImagePixel` has to zero-initialise a colour, stamp `image.descriptor.internalFormat` into `flags`, and pass it by reference. Because the callee writes through memory and the caller then reads the same struct back, every pixel costs a store followed by a dependent load. I want `UnpackPixelFn` to become `PixelColor (*)(uint32_t)` so the small struct can come back in registers. Making `flags` a plain field that the caller patches up afterwards would keep the memory round trip, so that is not enough.

Inside `unpackFormat` I compute the channels in locals and build `PixelColor{d.internalFormat, ...}` in each of the three constexpr branches: luminance, alpha-only, and RGB(A). The premultiplied clamp, which caps each channel at alpha when alpha is not 255, now works on the locals, so its behaviour is the same. Since the flags now come from the descriptor inside the unpacker, `readImagePixel` collapses to a single return. The same goes for the test helper `unpack` and the round-trip tests.

In `writeImageRowToBuffer` I can now hoist the format comparison out of the per-pixel loop. When `src.descriptor.internalFormat` equals `surface.formatFlags`, pixels go straight to `toBuffer`. Otherwise every pixel gets `convertColor`. That is only valid if every unpacked colour really carries the descriptor's internal format, so the round-trip test should assert `c.flags == d.internalFormat` for every format. The extremes test should keep checking that 0 and 255 survive pack then unpack.